When a colleague on the same database renumbers a student or changes a teacher's log-in name while my list still shows the old one, deleting that person from the main window fails. It deletes nothing and reports that the number or log-in name "now belongs to" someone else. The teacher meant a particular person, not a key. The deletion should find that person whatever key they have now, delete them and their rows under that key, and say so plainly. It must never touch whoever holds the old key. A student who has really been deleted should still give a clear "nothing deleted" error.

Today the main window's student and teacher deletions go by the key the list shows: Fd_StuNo for a student, Fd_LogID for a teacher. Before deleting, they check that the row under that key is still the listed person. If the key now belongs to someone else, they stop and report an error. For students it reads "学生编号 20240101 现在属于“王五”，不再是列表中的“张三”", with the common lead and "没有删除任何记录，列表已按数据库重新读取。". Teachers get the same kind of message. This protects against deleting the wrong person, but the teacher who asked for the deletion is left with nothing done and has to work out what happened.

The cause is that the key is treated as the identity of the row, when a colleague can change it at any time. The class-move and result-entry code is moving the same way, finding each student by his row rather than by the number on a list line. I want the deletions to follow: locate the listed row itself, probably by the row identity the list query already carries or can carry. Then read its current key and delete under that key.

I could keep the refusal and only improve the wording. But then the teacher's intent would still be lost, and the check would still compare a key with a name, which is fragile. Finding by row removes both problems at once. It cannot reach the person who now holds the old key, because that person is a different row.

The edge cases shape the messages. If the row is gone, nothing is deleted and the error remains. Its text drops the "或改了学生编号" guess, because a renumbered student would now be found: "已不在数据库中，可能已被其他老师删除，没有删除任何记录；列表已按数据库重新读取。". If the row is found under a different number, the deletion goes ahead. It removes the student's rows in Tb_UptoProcess, Tb_UptoHistory, Tb_ExamProcess, Tb_ExamHistory, Tb_FreeStudent, Tb_DutyProcess, Tb_UptoCard, Tb_ExamCard and Tb_Students under the number he has now. It then informs the teacher, not as an error: "列表中的“张三”（学生编号 20240101）已被其他老师改为“张三”（学生编号 20240103），已按现在的学生编号删除。". For a teacher, the Tb_Teachers row and his Tb_TeacherTask rows go under his current log-in name. The list is reread afterwards either way.

I will rewrite the existing test as ADeletionFindsItsRowWhateverKeyAColleagueGaveIt. The 李四 case stays, with the new error text, 8 rows still under 20240102, and the list showing 张三 and 王五. For students, the colleague swaps 20240101 and 20240103 across every table that bears the number. The test then clears the messages, deletes the listed 张三, and checks five things: the error count stays at one, the last message is the one above, no 张三 row and no rows under 20240103 remain, 王五 still stands at 20240101, and the list shows only 王五.

For teachers, the colleague swaps the log-in names zhang and li in Tb_Teachers and Tb_TeacherTask rather than swapping names. Deleting the listed 张老师 should leave no 张老师 row, keep 李老师 under zhang with his one task, and leave no task under li. Again no new error may appear. This pins down that the deletion follows the row and never the stale key.